The ZQAudioRecorder tests have two weak spots. In the test where playback interrupts a recording, the code dereferences the recorder and indexes the collected levels without first checking that they exist. When something breaks there, the run crashes instead of failing cleanly. Separately, one test mixes two unrelated scenarios: recording with no microphone, and delegates that implement nothing or are already gone. A failure in the second hides behind the first. I want the tests to fail cleanly and report one thing each. The no-microphone test should also check that polling actually happened.

In PlaybackInterruptsARecordingAndThePollingGoesOn, the test calls recorder.recordPushed, advances the clock, then calls recorder.playPushed. Right after that it calls recorder.recorder()->isRecording() without ever checking that recorder() is non-null. If the recorder was never created, this is a null dereference, and the whole test binary goes down instead of one test failing. I am adding an ASSERT_NE on recorder.recorder() before the play, so a missing recorder stops the test with a readable message.

A related problem follows. The test checks delegate.levels.size() with EXPECT_EQ and then reads delegate.levels.last() in an EXPECT_NEAR. If the size check fails, the test carries on, and if the list is empty, last() is undefined behaviour on an empty QList. Both size checks, polled + 10 after the interruption and 10 after playback ends, become ASSERT_EQ. A wrong count then ends the test before last() is reached. I keep the count itself as an exact equality, since the 50 ms polling on the manual clock is deterministic.

The bigger change is to WithoutMicrophoneOrDelegateNothingHappensQuietly, which checks two things. The first half checks that with no microphone the recorder exists but does not record, levels stay below 1e-7, nothing finishes, and no file "5" is written. The second half switches to a microphone at 0.5 and checks that a SilentDelegate and a delegate that goes out of scope receive nothing. If the first half hits a fatal assert, the delegate half never runs. The shared name also hides which behaviour broke. I am splitting it into WithoutAMicrophoneNothingIsRecordedAndThePollingReportsSilence and ADelegateThatImplementsNothingOrIsGoneReceivesNothing.

The second test only needs what it already sets up itself through useMicrophone, so I move it as it is. Because the fixture is rebuilt for each test, the no-microphone state no longer carries over into it. The other test files get the same kind of split, with shared setup pulled into a helper in one of them, so this fits.

The loop over delegate.levels in the no-microphone test passes trivially when the list is empty. A broken poll would then read as success. I am pinning the count with ASSERT_EQ at 4 after 200 ms, which matches the 50 ms interval. This turns "reports silence" into a real claim that polling happened and every sample was silent. In the gone-delegate test, I am adding a comment at the clock advance. It explains that polling and the end event must reach no one, since a call there would be a use after free on the destroyed delegate. That is the point of that step, and it is easy to miss.

After the change, each test should fail on its own and cleanly. Recorder, player and level list are checked before use. The no-microphone test proves four silent polls and no output file. The delegate test still checks that recorderDelegate() is cleared and that file "6" is about 0.4 seconds long. I should also update the header comment of the file to list the no-microphone case.